Three window tests (the new-folder window, the folder-selection window and the label-button test) each declare their own anonymous struct describing a surface: a name, a widget, a point and whether hovering it resets button colours. Two of them also copy the same loop that sets the colour, moves over a surface and checks the result. Keep one shared description of a reset surface and one shared check, so the three tests cannot drift apart.

Each test today declares an anonymous struct holding `surface`, `widget`, `at` and `resets`, and loops over its rows. The folder-selection and label-button tests do the same thing in their loops. They set every button to `PressedColour`, call `MoveOver`, and expect `IdleColour` if the row resets and `PressedColour` if it does not. I'm moving that loop into testsupport as `ExpectResetsOn`, which takes a vector of `ResetSurface` entries and a vector of `platform::Label *`. The label-button file then no longer uses `IdleColour` directly and can drop its using-declaration. I still need to add the `ResetSurface` declaration to the testsupport header, and probably the `ExpectResetsOn` declaration too. The support file will need `ui/LabelButton.h` for the colour constants.

The new-folder test cannot use the shared helper. It gives the two buttons different colours: ok gets `HoverColour` and cancel gets `PressedColour`. That checks that a surface that does not reset leaves each button's own colour alone, which the helper cannot express. So there I only switch the local struct to `ResetSurface` (with `name` instead of `surface`) and keep the loop as it is. I'll add a comment so nobody later folds it into the helper by mistake. The rows and expectations stay the same in all three tests, so the tests should check exactly what they did before. `SCOPED_TRACE` still reports each surface's name, so a failing surface stays easy to find.